The level editor's grid decides what counts as a brick differently from play. Any byte other than a space or "." is drawn as a brick, so a cell holding "#" shows as one in the editor even though play builds nothing there. The brick ranges are also copied separately into the grid, the palette, the editor model, the levels reader and play. I want a single shared answer to "what is this level character", so the editor shows exactly what the game will play.

Right now grid_panel calls a cell a brick when it is neither ' ' nor '.', and it feeds that to the caption and to brick_texture. Any other byte, such as '#' or a high byte, therefore counts as a brick in the grid, while Brick_Tile gives 0 for it and play leaves the cell empty. palette_panel hardcodes the ranges '0'-'9', 'A'-'Z' and 'a'-'z' as first/last pairs. The editor model has its own editor_brick_char, and the reader has levels_brick. I'll add one classifier to the levels header, Level_Char returning empty, metal, one hit, two hits or other, plus a Level_Char_Brick helper. Every place then asks it: the grid, the palette, editor_cell_set and editor_place, the reader's byte check, and Brick_Tile through a switch on the kind. Whether the editor file already pulls in the levels header needs a look.

For the palette, each group stores a kind rather than a range. It walks the printable bytes from ' ' up to 126 and skips those of another kind. A running count replaces (ch - g.first) for the break every 13 tiles. Each group is contiguous, so the layout and the 1000 + ch tile ids should come out the same. Level_Char takes an int, so a signed char above 127 arrives negative and still classifies as other. The test should walk all 256 bytes and require Level_Char_Brick to agree with Brick_Tile being nonzero. It should also pin the kind and tile at the edges: ' ', '.', '#', '0', '9', 'A', 'Z', 'a', 'z' and 0xFF.